The caption blend tests only spot-check a few pixels and separately check clipping. Nothing verifies that a whole caption band matches the per-pixel blend across many levels, positions and coverage values. I want a test that does this, so that any faster or restructured version of the blend cannot quietly drift from the reference formula, including at band edges and when clipped.

Today the Captions fixture pins a few hand-picked pixels in the partial-coverage test (for example, coverage 0 stays transparent) and checks column clipping on its own. Those tests would not catch a blend that works on groups of pixels and gets a lane, a group boundary or a tail wrong. The other work in the project moves pixel loops to vector lanes, so I want an exhaustive comparison against the existing blended helper rather than more hand-picked values. I fill caption 3's 24×256 coverage with 8-column runs that cycle through 0, 255 and hashed partial values. A fixed multiplicative hash keeps the partial values deterministic while still spreading them across all bytes.

I then sweep levels 1, 2, 77, 128, 200, 254 and 255, so both extremes and values around the midpoint are covered. The x offsets are -3, 0, 1, 63 and 66. A negative offset clips on the left, the odd offsets cut runs and pixel groups mid-way, and 66 probably runs past the right edge. For each pass I start from patterned_frame(0xC3000000), blend at row 7, and check every column of rows 7 through 30. A pixel inside the band must equal blended(before, coverage, level), and a pixel outside it must be unchanged. I use ASSERT_EQ with the level, x, row and column in the message, so a failure stops at the first bad pixel and says where it is.